When a HotSync fails partway, for example on a full disk, the desktop and the handheld can end up out of step. Today the handheld may already have stored and purged its records before the desktop file fails to write. Simply opening the desktop file for rewriting can leave an empty file behind. A sync interrupted between the two stores produces duplicate memos on the next slow sync.

Also, a database read from an empty file loses any records it gains later, and records lose their private mark when the file is written.

A failed HotSync should leave both sides unchanged, and the next sync should not duplicate anything.

At the moment `OpenFile(OPEN_CREATE)` outside `StoreFile` opens the path with `O_RDWR | O_CREAT`, so it creates the file when it is missing. A HotSync that stops before its store therefore leaves an empty desktop file. The file is only ever replaced whole, through the temporary file that `OpenReplacement` gives `StoreFile`. I want OPEN_CREATE to open nothing outside a replacement and return `DB_OK`, and the header comment should say the file is left exactly as it was.

The larger problem is the order in `StoreAll`. It writes the archives, then `handheld_->Store()`, then `desktop_->Store()`. The handheld purges its deleted and archived records when it stores. If the desktop write then fails, say on a full disk, the archives get restored but the handheld has already changed. I considered moving the desktop store first, but then a handheld failure would leave the desktop already replaced. I'd rather split the desktop store into two steps. With the new `HoldCommit(true)` flag set, `StoreFile` writes the whole replacement file and flushes it but does not rename it. A new `FinishReplacement` does either the flush or the full commit, depending on the flag. `CommitHeld` later does the rename. If the manager closes without committing, the held file is dropped and the old file stays. This way a full disk fails at the first step, before anything has changed. While a file is held, `dirty_` has to stay set, so `CommitHeld` is what clears it. A commit failure there gets logged through `LogSaveFailed`.

There is still a window after the handheld has stored and before the rename. If the sync ends there, the handheld holds copies of memos that the desktop still treats as new with no id. On the next slow sync, each side would then send the other its own copy. So when a handheld record has no desktop match during a slow sync and is not deleted, I look for a desktop record it could be paired with. Such a record must be new (no id, or marked new), must not yet have been looked at by this slow sync, and must have the same body, category and private mark. If found, it takes the handheld record's id and its marks are cleared. `AdoptNewTwin` does this with an index from body hash to slots, built on first use. Hash collisions are resolved by comparing the records in full. An adopted slot has to leave the index so it can't be paired twice. Cost stays roughly linear in the number of records.

Two smaller losses get fixed along the way. When `header_` is empty, `StoreFile` writes an empty file even if records or app/sort-info blocks were added after the database was read. Now it builds a header with `CreateEmptyHeader`, sets the kind value and the database name, and writes it. It leaves the file empty only when there are no records and no blocks. `RecordToFileRecord` without attributes currently writes an attribute word of 0, which wipes the private bit. It should keep the private mark while leaving the change marks clear. The comment in `ClearChangedStatus` needs to change to match.

Other places need work too. `Synchronize` should abandon the handheld database on failure so it is dropped unwritten. `SyncAppInfo` should load both sides and check passwords before either block changes, which is a new log message. `WriteMessage` should write the log header once, before the first message.

Tests should check the following:
- OPEN_CREATE never creates the file.
- A held store leaves the old file in place until `CommitHeld`, and closing without commit keeps the old content.
- `CommitHeld` with nothing held returns `DB_OK`.
- A failing handheld store leaves the desktop file untouched.
- A header-less database with records round-trips.
- The private mark survives a write.
- `AdoptNewTwin` pairs only eligible records with equal body, category and private mark, and returns `DB_ERR_NOT_FOUND` otherwise.